The Align and Optimize tabs are still hard to follow for a first-time user. The auto-processing chain has several checkboxes, but only "AutoProcess" sits in the Align side panel. It is not grouped or labelled, so it is hard to see which steps will run on their own. The registration and optimizer graphs have no label on their second axis. After alignment there is no visible mark of where the feature was found in the frame being shown. After a limit, the Stack command stays disabled unless the optimiser runs. These gaps matter when demonstrating the workflow, for example in tab screenshots.

Right now makeAlignPage puts AutoProcess at the end of one long panel, next to unrelated controls such as Colourstack and LimitButton. The other chain options (AligntoOptimize, LimittoOptimize, OptimizetoStack, StacktoWavelet) are not in that panel. Yet limit() already reads LimittoOptimize together with AutoProcess to decide whether to call optimizeAndStack, so the user can see only part of what controls the chain. I will take AutoProcess out of the main panel and put it, with the four step checkboxes, in a QGroupBox titled "Auto-processing". The group box's margins go to zero so its inner panel lines up with the panel above. Putting them all in the single existing panel would be less work, but the group title is what tells the user they belong together.

Both ChartPanels plot a second series, and its axis has no name. I will call setRightAxis("Difference") on registrationChart_ and optimizerChart_. I still need to check that ChartPanel has setRightAxis with this meaning. The control labels for the sliders and spin edits ("Frame", "Difference cut-off" and so on) are handled elsewhere and need nothing here.

In limit(), the Stack tab becomes usable once a limit is set, so I will set StackButton.enabled to true after Setlimit runs. It must come before the auto-chain check, so it applies even when optimizeAndStack is not called.

For the found box in showImages, I will build a rectangle only when WorkflowStage is at least 4 and frameCount is above 0. That is probably the stage at which alignment results exist; I should confirm this in the stage definitions. Its size n matches the click box: max(fft().N, 32). The frame index is currentFrame if it lies within 0 and lastFrameIndex, and 0 otherwise, so that a stale or negative index cannot read outside the frames. The box is centred on alignBox.feature offset by point(f, 0).dx and dy. When the condition is false, the empty vector still goes to setFoundBoxes, so an old box is cleared once the stage drops back. This needs setFoundBoxes on the view, if the view does not already have it.

A test should check three things. First, the found box is empty before alignment and centred on feature plus displacement after it. Second, an out-of-range currentFrame falls back to frame 0. Third, StackButton is enabled after limit() even when AutoProcess is off.